When a build or spell loadout is refused, the error says what went wrong (for example "invalid type: string \"50\", expected u32") but not which field caused it. The message should name the field's place in the record, such as `level`, `equipment_tiers.HEAD` or `loadouts[0].slots[2]`. When the build comes in as a command argument, the place should sit under the argument's key, such as `build.level`, so users can find the bad value.

Right now read_build_input, read_spell_loadout and read_spell_loadouts each take only the Json value. A type or range failure deep inside comes back as the bare message from the value reader, with no path. When Args::get wraps it, only the top-level key `build` appears. So the reader needs to know where it sits. I'll give each one a JsonPlace parameter that defaults to empty, so callers that read a whole file keep working. The reader then extends that place as it descends into fields, map keys and array indices. A key that is empty or not made only of letters and digits, such as an empty string or one with a space, should be written in bracket-quoted form. Args::get then passes JsonPlace(key) through a placed read instead of calling decode directly.

Some failures concern the record itself rather than a field below it: a missing field, or a wrong top-level type like `7` or `null`. These should carry the record's own place, which is empty at the top, so they stay unprefixed there. A nested loadout should still get `loadouts[0]`. The array form needs indexed places too, such as `loadouts[1][0]`. Tests should pin down the prefixes for nested maps, sequences and the array form, and confirm that a refused save_build stores nothing.